When the inversion runs a walk, its summary reports a Vs30 median and 10–90 % range but never says whether the walk's walkers agree on Vs30. A walk that is too short can therefore give a range that is too narrow or in the wrong place, with nothing to warn the user. The summary should say whether the walkers agree and, when they do not, suggest lengthening the walk.

Today WalkRegion hands back only the walk's states. Appraise turns them into the Vs30 sample and percentiles, and WriteSummary prints those without any convergence check. I am adding a split R-hat from Gelman et al. over the walkers. To do that, the walk result has to carry where each walker's chain ends. Invert then computes the R-hat on appraisal.vs30 and stores it in the Appraisal, and it is NaN when there was no walk. I use split halves rather than plain R-hat so that a chain that is still drifting also shows up. The edge cases are too few values per half, which gives NaN, values that are all equal, which gives 1, and halves that are each constant but differ, which gives infinity. The summary line has to handle the NaN case with a "too short to judge" wording.

The threshold is a shared constant of 1.1. Only the summary line appears, and only when the appraisal walked. The unit tests pin R-hat against hand-computed chains, including cutting to the shortest chain. They also check that independent normal draws give close to 1, and that shifting one chain by one standard deviation pushes R-hat above 1.1. The CLI test checks that the summary shows whichever of the three wordings matches the library's value.